Opening a HART bus at a socket:// or rfc2217:// address fails today with "HART over … is not available yet". Users who reach HART modems through a serial device server need the ordinary HART master to run over that server's line. It should keep its own framing and timing, and a failed open should report the network's real reason.

Right now HartBus::OpenNetwork handles hart-ip:// on its own. For Socket and Rfc2217 it returns PortFailed with a "not available yet" message, and modbus-tcp:// falls through to a refusal that already tells users HART goes over socket:// or rfc2217://. The serial path under m_access is the piece that has to carry the address. CSerialPort::Open has to pass a network address to the backend whole, without formatting it as a COM name. LineBackend then opens a network line when LooksLikeNetworkAddress matches, and it must not switch RTS in that case. A device server's modem keys its own carrier, and carrier timing within a few bit times can't survive a network hop.

So both schemes should go through a new OpenThroughDeviceServer. It opens m_access with the formatted address, treats anything other than 1 as a failure, and sets m_rate to kHartBaud. To get a useful error I read a thread-local reason with TakeNetworkOpenError. I clear it before opening so a stale reason can't leak in, and if it comes back empty I fall back to "cannot open <address>". The test that expects the socket:// refusal has to go. Tests should pin that the modbus-tcp refusal is unchanged and that a failed connect reports the network's reason.